The simulated EtherCAT slave cannot model an object whose reported maximum subindex is above its highest real entry. A real slave can leave subindices out, for example a touch object that reports 12 but describes only up to 11. We need this so the set-up's handling of such trailing gaps can be tested.

Today `sdo_info` in the sim master reports the maximum subindex as the highest key in `o.entries`, or 0 when there are none. `entry_steps` separately derives the number of subindex requests from that same highest key. So the object's entries decide the maximum, and no dictionary can claim a maximum whose top subindices are missing. I'm giving `EcSimObject` an optional `described_max` and a `max_subindex()` that returns the larger of the highest entry and that value. `sdo_info` and `entry_steps` will both call it, so the reported maximum and the fetch schedule can't drift apart. Patching only `sdo_info` would leave the master never asking for 0x8010:12.

Some cases stay unchanged. An empty object with no override still gives 0 and one step. A listed but undescribed object still reports 0 and an empty name. Tests should put the touch object last with `described_max` 12 and entries up to 11. The set-up should then succeed once the master goes quiet. If the last object is still undescribed, the set-up should keep waiting.